The list of media formats the authoring tools accept is written out by hand in many places: the file dialogs' filters, the checker's "missing medium" messages, the mismatch messages, and the status line after adding questions from files. These copies already disagree. The picture dialog offers WebP and HEIC, the icon dialog has its own shorter pattern list, and Ogg, FLAC, Matroska and MPEG get ".bin" as their extension. Every format added means a hunt through several files. I want one description of each format that detection, names, extensions, filters and messages all follow, so they cannot drift apart.

Today the format knowledge is split across this file. One table, SIGNATURES, holds fixed-offset magic bytes with hand-counted lengths. Bitmap, Mp3Frame and three Riff checks run after that table. FORMAT_NAMES holds a display name and a single extension per format. IsPicture and IsPlayerPicture are each a hand-written chain of comparisons. Which formats count as "taken" is not stated anywhere, so the other files spell it out in prose: "JPEG, PNG, GIF, BMP ou TIFF", "MP3", "AVI", plus raw dialog patterns.

I want one table, MEDIA_FORMATS, with one row per format. Each row holds the format, its name, a kind (picture, sound, film, icon or none), its extensions with the main one first, whether the tools take it, the player and browser flags, and a signature function. Whether the tools take a format has three values: no, always, or only where the system reads it. WebP and HEIC need that last value. The dialogs offer them and IsPicture accepts them, but the error and checker texts only name JPEG, PNG, GIF, BMP and TIFF. With three values, TakenMediaNames can give the short list by default and the full list on request, and TakenMediaFilter can build dialog text that covers everything the system decodes. IsTaken accepts any value other than no, which keeps the current IsPicture behaviour for the mismatch checks.

Detection becomes a walk down the table in row order, so the order now matters. HEIC has to come before MP4 because both sit behind "ftyp" at offset 4. I checked the other pairs that could collide. JPEG's second byte D8 fails the MP3 frame mask, and the ICO and MPEG prefixes differ in their fourth byte, so moving Bitmap, MP3 and RIFF into the ordinary order should not change any result. To drop the hand-counted lengths, At takes the magic as a char array reference and uses N−1. Magic strings such as "II*\0" and "\0\0\1\0" still compare all four bytes that way, which a strlen-based check would not.

Some effects are visible. MediaExtension now returns the first listed extension, so Ogg becomes ".ogg", FLAC ".flac", Matroska ".mkv" and MPEG ".mpg" instead of ".bin". That is wanted, but whoever names packed files should take a look. The icon filter is now built from the same rows, so it gains .jpe, .jfif, .dib, .heic and .heif, and its label lists the format names. IsPlayerPicture goes away, so its callers need to move to the row's player flag; I still have to find them. The header also needs the new kind, taken, row, table and filter types. The dialog, checker, mismatch and status-line code needs to switch to the generated names and filters.

Smaller details: HasMediaExtension lowercases ASCII before comparing and skips the null slots in the extension array. The joiner returns one name bare, uses "ou" before the last of several, and returns empty for a kind with nothing taken. The filter decides when to add a comma by checking whether patterns is still empty. That is fine as long as every taken row lists at least one extension.

Tests should pin the following. Detection of each signature, including the zero-byte ones, and HEIC winning over MP4. A JPEG header must not read as MP3. Inputs too short for a signature must return Unknown. Extension lookup must ignore case, and the first extension must come back per format. The joined names should read "JPEG, PNG, GIF, BMP ou TIFF" by default and include WebP and HEIC when system formats are wanted. The picture filter's name and patterns should match the dialog text used today.